The wrapped FPDF_RenderPageBitmapWithMatrix only rejects clips whose truncated edges are reversed or meet. Clips with NaN edges, or edges beyond the int range, still reach the library, which turns them into wrong integers and draws outside what the client asked for. Such clips should be handled correctly: either cut to the bitmap or not drawn at all.

Today the header offers only ClipIsEmpty. It returns true when the clip, its fractions dropped toward zero, holds no pixel. The wrapper returns early on that and otherwise passes the client's FS_RECTF on unchanged. That covers reversed edges, which this build would swap and draw. It misses NaN edges and edges too large for an int, which the library converts into the wrong integers. A yes/no check can't repair those. So I'll replace it with ClipInBitmap, which truncates each edge, cuts the rectangle to the bitmap's width and height, and returns an optional PixelRect. It gives none when the result is empty or any edge is NaN. LibraryClip turns that PixelRect back into floats that the library truncates again. The far edges must come out no nearer than the rectangle's own, so no pixel is lost.

The wrapper then needs the bitmap's size. It also needs the PixelRect itself, because the display-rectangle render path takes it. A null clipping pointer now returns early, a change from before that is worth double-checking. Tests should cover NaN edges, edges past the int limits, and reversed edges drawing nothing. They should also check that a huge clip draws the same pixels as one cut to the bitmap.